Regex matching on large GBK-encoded text is slow. Turning the UTF-16 match offsets back into byte offsets means walking the subject again and re-deriving which code units came from two bytes. Decoding mostly-ASCII markup is also slower than it needs to be. Offset conversion should cost roughly nothing per match, without changing any results.

Today GbkToU16 only returns the units. The regex object recovers byte offsets in ToByteOffsets by collecting the match offsets, sorting and deduplicating them, and walking the subject with GbkBytesOfUnit. That helper guesses a unit's width from whether the unit is U+FFFD and whether its first byte is at least 0x81. The decoder already knows which units it read from two bytes, so I'll add an overload to this header: GbkToU16 also fills a bit vector, where bit i of word i / 64 marks unit i as two bytes. I need cstdint and vector for it.

The table decoder sets the bits directly. The iconv fallback keeps the old width rule in one place. The regex side can then count set bits over a range, with no sort. Edge cases are an empty input, where the vector still gets one word, and offsets past the end, which get clamped. A test should check that byte offsets come out the same for mixed ASCII, two-byte characters, 0x80 and invalid bytes, on both the table path and the fallback path.